The array log10 runs only as SSE2 or AVX2. On processors with AVX-512, log10's selects could use mask registers and run much faster. The limiter's meter feed also takes log10 of gains that are always normal positive numbers, yet it pays for the general special-case handling. I want a faster log10 array path for both cases. It must give the scalar functions' bits exactly, and the tests must still be able to compare every form this processor runs.

The header now offers `hasAvx2()` and a two-valued `VectorWidth`. The array functions choose between SSE2 and AVX2 through a `kHasAvx2` flag that is set once at load time. I extend the enum with `avx512` and replace the boolean with `widestForm()`. The rule becomes that a form wider than `widestForm()` must not be called. This ordering lets the tests loop over every form up to the widest, instead of adding another "has" query for each instruction set.

The detection in the implementation requires both avx512f and avx512dq. exp keeps its AVX2 form for both wider widths, so asking exp for `avx512` has to map to AVX2 rather than fall through to SSE2. I also add `log10NormalOf`, in the same two overloads as the other functions. It is for arguments known to be normal, positive and finite, and it is probably what the limiter's reworked meter pass will call. The tests should check that each form gives the same bits as the scalar function. For the normal variant, they should filter the arguments to the range from 0x1p-1022 up to DBL_MAX and compare against `dsp::log10`.